When a file is rewritten in place (the folder cannot take a new file but the file itself is writable), a save that is killed after its space is reserved but before the new content is fully written can leave the file longer than before, with zeros after the old content. Also, a file-size limit set on the process (ulimit -f) can cut the rewrite short after the old content has already been overwritten. A save that dies or cannot finish should leave the file exactly as it was, at its old length.

Right now commitInPlace reserves space with posix_fallocate over the whole new size. That call also sets the file's length when the new content is longer than the old. So the moment the reservation succeeds, the file already has its new length, padded with zeros. A kill between that point and the final ftruncate leaves the old bytes followed by zeros. The failure path also has to guess what to undo, and it only truncates back when the new size is larger. The reservation also takes no account of RLIMIT_FSIZE. A write past that limit fails only after earlier bytes have been overwritten, so the old content is already damaged.

I want the reservation to leave the length alone. fallocate with FALLOC_FL_KEEP_SIZE does that. Unlike posix_fallocate, it reports errors through errno rather than its return value, so I check EOPNOTSUPP and ENOSYS there and treat them as "nothing reserved". On a real failure it may still have reserved blocks past the end, so I always ftruncate back to the old length to give them back. That call does not change the length, because the length never moved. I put this in a helper, reserveSpace, and add a check, isWithinFileSizeLimit, that refuses the rewrite up front when the new size exceeds the soft limit. A failed getrlimit or an infinite limit lets it go ahead. The write, the ftruncate to the new size and the fdatasync stay in the same order as now. The header comment describing in-place saves should also mention that the length is set last.

A test should run the in-place save as another user and kill it at its first write. It then checks four things: the save was killed, the file keeps its old size and content, and the allocated blocks cover at least the new content's size, which shows the reservation happened without changing the length. Where the system cannot stop the save at a write, the test should skip.